Each host (the desktop host, the library manager and the Writer extension) keeps its own idea of which library is open and which abbreviation/meaning pair was last selected. I want them to share this through the settings store, so that each host picks up where the others left off.

Today the add-in state lives in AddinState, reached through State() and cleared by ResetState(). The header has nothing that reads or writes any of it to a settings store. The toolbar's placement settings already go under "Quillon AddIn/ToolBar/...". So the library path and the last selected pair stay in one process and are lost to the other hosts. I'll add a "Library" section under the same "Quillon AddIn" application, with the keys LibraryPath, LastSelectedAbb and LastSelectedText. The application and section names go in as constants so every host writes to the same place.

I'll pass the store in as a host::SettingsStore&, forward-declared, rather than reaching for the installed platform services. That keeps the library layer apart from the host layer and lets the tests hand in the in-memory store. The tests now get that store from HostServicesTest.

A key that is not stored must leave its field as it is, so a first run keeps its defaults. Saving can fail and should throw HostError.

Tests should pin down three things: a save followed by a load round-trips all three keys, missing keys change nothing, and the exact key strings.